The GIF test helper's LZW encoder tracks the code width with two separate pieces of state: a "first code" flag and a mirror of the decoder's next table entry. That is harder to follow than it needs to be. I want it simplified so the emitted stream stays exactly the same.

Today `emit` appends the code at the current width. It skips the first code through `std::exchange(first, false)`. After that it raises `decoderNext` up to 4096 and widens when `decoderNext` reaches `1 << width` while width is below 12. Both pieces of state come from one fact: the decoder defines an entry on every code except the first, and stops at the table's end. So I can replace them with a count of emitted codes. After k codes, with k at least 2, the decoder's next entry is `min(clear + 1 + k, 4096)`. That matches the old counter at every step, including the second code (clear + 3) and the cap.

A single counter beats keeping the flag and folding the rest together, because the formula states the rule directly. I still need to check whether anything else in the function resets `first` or `decoderNext`, for example after a mid-stream clear. If something does, it now has to reset `emitted` instead. A test should show the encoder's bytes are unchanged and that they round-trip through `gifDecode` across each width step up to the 4096 limit.